When the app detail screen opens from a list with a record already in hand, it should not paint the list's partial data as if it were the real detail. Until the full detail arrives, the header should stay hidden and the loading panel should show, without a failure state. The related and comment sections should stay hidden too. Once the detail loads, the header should show the fetched name, not the list's name. A detail controller that a list pushes onto its own stack should request its detail immediately.

The route that opens the detail screen with an existing list record, showAppDetailWithApp, probably seeds the controller from the AppInfoLite it receives. The list's name and englishName can differ from what the detail endpoint returns, so the header may flash stale or wrong text before the real data comes in. The loading mask may also be skipped because the controller thinks it already has data. The controller created by makeAppDetail for a list's own stack may not start the detail request on construction, so it can sit empty until something else triggers a load.

I want the record to provide only the ID. The controller should treat itself as unloaded until bindApp() is set. While the AppInfoByJson.ashx request is pending, header, relateView and commentView stay hidden, and loadingMask is visible with showFailed false. When the detail arrives, the header's titleView should show bindApp()->Name. This is better than keeping the record's name as a placeholder, because a wrong title that later changes is worse than a brief loading panel. I still need to check the other entry points that construct the controller from an ID, so that the two paths behave the same.

In the test, a single 600 ms delay on the detail path keeps the pending state open long enough to assert on. The record's name deliberately differs from the server's, so the test shows that the header comes from the fetched detail. For makeAppDetail, I clear the simulator log and wait for exactly one AppInfoByJson.ashx request without showing the controller, then delete it.